Opening the options window from the preset messages menu's "Settings" entry leaves the department box unfilled from the stored options. A later OK then saves the department as "Others". Every way of opening the window should show the stored department, so OK keeps it.

Today mnuSettings_Click calls mOpt.RefreshGroups before showing the window. If the window is hidden, it also selects the DisplayOptions tab and disables cmdApply. mnuPreSettings_Click selects the PresetMessages tab, disables Apply, and then shows the window and brings it forward. It never refreshes the groups, though it does call ShowModel and BringForward. So the department box can stay empty, and OK applies that empty box as "Others". The two entry points have drifted apart because each repeats its own steps.

Patching RefreshGroups into the preset handler would fix this one case, but the next entry point could drift the same way. Instead I'll add a single Open(page, how) that both handlers call. It always refreshes the groups, shows the window and brings it forward. The one real difference between callers is an enum. KeepShownPage keeps an open window on its current page with Apply left alone. OnPage always switches pages and disables Apply. A hidden window always starts on the requested page with Apply disabled. Tests should check that the preset entry fills the department box from storage, that OK afterwards keeps the stored department, and that Settings on an open window doesn't change its page or Apply state.